The plot window falls apart once it gets narrow or the numbers get long. Tick labels run past the side margins, and the captions under A, B and the shift (sample size, median, shift, interval) overlap each other or go off the edge. The title runs off too. Nothing explains what the boxes, thick lines, coloured dots and square mean. The window also opens wherever the system puts it, often over the main window.

Every label should stay inside the window without overlapping, at any size down to a stated minimum. The plot needs a key to its marks, and the window should open beside the main window.

Today FrameFor fixes the margins: 64 on the left and right, 34 at the top and 62 at the bottom. Draw puts the title as one line at y 20. DrawSample writes its name, its "n =" line and its median at bottom plus 20, 36 and 52. DrawShift writes "A - B", "shift …" and the interval at the same offsets, and computes the difference axis's ticks itself. None of this text is measured. A tick label like a long decimal overruns its 64-unit margin, and a median or interval caption can be wider than its column and run into its neighbour. Nothing checks that the title fits the width.

The fix has to start with a width measure. The picture is a list of device-independent shapes, painted elsewhere, so I can't ask a real font. I'll add a TextWidth estimate that works per code point, with narrow, wide, capital and ordinary classes. It should lean slightly generous, so that what fits by the estimate also fits when painted. It goes in the header so the tests can use the same measure. With it, FrameFor sizes the left margin from the widest value tick and the right margin from the widest difference tick. The difference ticks then belong in the Frame, together with the zero at B's median, rather than being recomputed in DrawShift. The columns are laid out only after both margins are known.

Captions get one fitting routine. A caption first tries its own size. If that fails, it wraps at blanks onto at most a given number of lines. If that still fails, it steps down a point at a time to a smallest size. Failing all of that, it goes on one line with its middle replaced by an ellipsis, keeping the start and end, which matter most for numbers and intervals. The cut has to fall on UTF-8 code point boundaries, not bytes. A single word wider than the width makes the wrapping fail outright, so that case falls through to a smaller size or the ellipsis. The median and interval captions get two lines, and the names and counts get one. The shift column's room is bounded by the distance to the B column and to the window edge. The bottom margin then becomes a fixed room for four caption lines.

The title gets the same treatment on up to two lines. Below it I'll draw a key: quartiles, median, "not read as typed" only when something was misread, and the shift with its level only when there is a shift. The key flows onto more rows as the width demands, and it returns where the plotting area may begin. The level string can be empty, and then the wording drops the CI. When there is no shift or B's median isn't finite, the difference axis and its "A - B" heading above the axis are left out, and its right margin falls back to the minimum.

The key draws a Dot, a 2-wide Line and Boxes, so existing tests that count dots or median lines across the whole picture would break. Picture gets a plotTop, and the tests should look only below it. I'll also set a minimum window size at which the layout is meant to hold, and move the window's default size and title next to it. The window should open beside its owner: on the right if there is room, else on the left, else over it, always clamped to the work area. That placement is pure arithmetic, so it belongs here as PlotPlace, where it can be tested, and the Win32 side only gathers the rectangles.

The test that matters is the no-overlap one. Draw at the minimum size and at the usual size, with short and very long figures, misread values and a shift. Compute each Text's extent from TextWidth and the anchor. Then assert that no two extents intersect and that all of them lie within the picture. PlotPlace deserves cases for the right side, the left side, the fallback over the owner, and shrinking to the work area.